The mpv IPC client trusts whatever listens on its socket path too readily. When a request goes unanswered, the connection stays open. A late reply can then be matched to a later request. A peer that sends one endless line makes the client keep buffering, and the buffer is only cleared once it passes the cap, so the peer stays connected. The client should drop a peer that is silent or flooding, keep memory use bounded, and be able to switch to a different socket path when the first one is held by someone else.

Today readAvailable appends everything the socket has to m_buffer, splits off complete lines, and clears the buffer once it passes kMaxLineBytes. The connection stays open, so a flooding peer keeps feeding us. The socket's own read buffer is unbounded, so readAll can hand over any amount in one go before the cap is checked. In request, a timeout sets m_unresponsive but keeps the connection. An answer that arrives late then sits in the stream and can be taken for the reply to the next request.

I want to cap the socket's read buffer at kReadChunkBytes in the constructor. Then one readAll adds at most that much past the line cap. When no newline remains and the buffer is over kMaxLineBytes, I disconnect instead of clearing, because no mpv sends such a line. On a timeout while still connected, I keep the existing m_unresponsive flag so later requests wait only briefly, and I also drop the connection so stale replies die with it. Disconnecting is simpler than tagging and discarding late replies. It also gets rid of a listener that never answers.

kMaxLineBytes moves into the header as a public constant next to kReadChunkBytes, so tests can state the bound. A new peakBufferedBytes records the largest partial line held. setSocketPath lets the link retry on another path, disconnecting first. A test should set up silent, garbage and flooding listeners on the path. It should check that the peak buffered size never exceeds kMaxLineBytes plus kReadChunkBytes, and that the link ends up on a different path and plays through its own player.